The window cuts long analysis reports at one fixed size that the command code chooses, whichever text box shows them. How much a box can take and stay quick depends on that box. The cut should follow each report box's own limit, and tests should use a small one.

Today MainCommands::AnalyseFile builds a StringReportSink with kWindowReportLimit, a 16 MiB constant in the anonymous namespace. Its comment ties the figure to how fast the text box takes the text, so the command layer is carrying a fact about one widget. I'll put it behind the ReportView interface as a pure virtual Capacity(), in bytes, and pass parts_.TxtInfo.Capacity() to the sink. I'm keeping one interface call rather than a per-platform constant, because then each view states its own limit. Win32ReportView returns 16 MiB and notes that the EDIT control slows down well before its own limit. The Qt side needs its own report box too, so FrmMain drops its QPlainTextEdit and separate QtReportView for a single QtReportBox that the window owns. Its capacity still needs choosing.

FakeReportView gets a settable capacity that defaults to 1 MiB. The LongReportIsCutWithANote test can then use 64K FF 00 pairs instead of 1M, which still overflows the smaller limit. The test should check that the cut note starts no later than the capacity and within 100 bytes of it, and that the text before it matches the full report.